When a user picks a picture whose file name has characters with no Big5 form, the open-picture dialog still reports success. The name it hands back no longer names that file. A name like that should count as no choice, so the program never opens or stores the wrong file or none.

Right now TOpenPictureDialog::Execute takes the wide name from GetOpenFileNameW, cuts it at the first null, and stores Big5FromWide(name) in fileName_. Big5FromWide puts "?" in place of any character it can't convert. A path with a character outside Big5 then becomes a string that either names no file or names a different one, and Execute still returns true. I'll use ExactBig5FromWide instead. It gives nothing when any character lacks a Big5 form, and in that case Execute returns false, as if the user had cancelled. That matches how the folder picker's PathOf now handles such names. Trying a short name here, the way the executable path does, seems unnecessary: the user can just pick another file.

On success I move the optional's value into fileName_. This needs optional and utility included. The dialog-closed path stays as it is. A test should check two things: a name that converts exactly gets stored, and a name with a non-Big5 character makes Execute return false without storing anything.